The player hangs or misbehaves when an address names something on this machine that is not an ordinary file. Examples are a device such as /dev/zero, a named pipe nobody writes to, a folder with a playlist-like name, or a multi-gigabyte file. A station page on disk that points its player, images or style sheet at such things can freeze the view too. Every such address should fail at once, with a clear French reason. Separately, a playlist fetched from the network should not be able to send the player to this machine or the local network unless the user trusts that server.

Today the resolver opens a local playlist with a plain QFile and reads up to MaxPlaylistBytes. Opening a named pipe for reading waits until a writer appears, so the player just sits there. Reading /dev/zero or a symlink to it returns zeros up to the cap instead of a clear refusal. A folder only fails to open. Every failure is reported as "fichier introuvable", even when the file exists and is simply the wrong kind. The engine handing such a name to libmpv probably has the same blocking problem. The web view loading a page, or that page's image or style sheet, from a pipe has it as well.

The fix belongs in one shared local-file reader. It checks that the path is a regular file and not too large before reading, and it opens the file without blocking. Its result maps to a fixed French text. The resolver, the engine's check before playback, and the browser's local loads all go through it, so one message set covers every caller. Patching each caller's QFile use separately would let the texts drift apart.

For remote lists, the resolver only follows redirects with NoLessSafeRedirectPolicy. Nothing stops an entry from naming another port on this machine or a private address. Such entries should be refused unless they point back to the list's own server or to an origin the user has marked as trusted. The check has to happen before any connection is made, and redirects need the same treatment. The resolver needs a lookup counter so a late answer after cancel() is ignored.

The tests must pin down exact behaviour for each kind of local address. The cases are /dev/zero given directly and as a file URL, a pipe named like an mp3, a pipe named like a playlist, a .pls symlink to /dev/zero, a folder named .m3u, a sparse 3 GiB .pls, and a missing file. Each must reach Failed or Playing within the timeout. The status text must be exactly "Impossible de lire <address> : <reason>", using "ce n'est pas un fichier ordinaire", "fichier trop volumineux" or "fichier introuvable". For entries that look like playlists, the resolver must report the same reason directly. A sparse file keeps the disk untouched. The symlink checks that links are followed to what they really name.

For pages, I write local HTML whose style sheet and image are pipes and which also references /dev/zero as an image. Its autostart embed points at /dev/zero or a relative pipe. The engine must fail with the resolved absolute path in the message, and navigation must still record the page. Navigating to a page that is itself a pipe must raise NavigateError exactly once and leave LocationURL on the previous page.

For remote lists, a second StreamServer stands in for a local-network service. I count its hits to prove that refused entries never reach it. The cases cover a decoded .pls and a list the player reads itself, each naming that server by address, plus a decoded .pls naming it by localhost name, and all must fail with "entrée de liste refusée". An entry on the list's own server must play. Once the second server is trusted through net::TrustOrigin, both list types must play it. A scoped reset calls ForgetTrustedOrigins so the trust never leaks into other tests. I also add a QString PrintTo so failures show readable text.